A session to the manager can hang forever. If the peer dies silently or stops answering, a blocked receive never returns. Receives need a bounded wait, and dead connections must be noticed within a reasonable time, so callers can break the session instead of freezing.

Today SocketRecv does a single receive with no bound: it blocks until a byte arrives, end of stream, or an error. TcpConnect makes plain connections. A manager that crashes, or is cut off without a FIN, leaves the receiving thread stuck. I want two things. Connections made by TcpConnect get TCP keep-alive, so a dead peer surfaces within two minutes. SocketRecv gets an optional timeoutMs that defaults to INFINITE, so existing callers keep their behaviour. When the wait expires with no byte, the call fails with 10060, the same code a timed-out socket reports. Upper layers then treat it like a dropped connection.

The frame and text receive helpers need to pass the wait down from the block's receiveTimeoutMs. SkipPast also needs a cap on skips, so a chatty peer cannot loop the walk forever.

Tests should cover:
- A silent peer makes the receive fail after roughly the timeout.
- INFINITE still blocks.
- A byte that arrives in time resets nothing odd and is returned.